When a participant is still busy in an action past transition_timeout, unbind returns anyway and forgets it without calling on_deactivated or on_shutdown. The caller may then destroy it mid-lifecycle. Unbind should finish the full deactivate-and-shutdown sequence first, still reporting Error for the overrun.

Right now unbind submits the unbind request and, once the wait times out, forgets the entry anyway. It only waits until the thread is out of the participant's current call. So a participant stuck in on_execute or on_deactivated, say a window call against a stopped X server, never gets its on_deactivated or on_shutdown. The header comment even promises "forgotten without its actions". Callers may destroy the participant right after unbind, so this can leave the lifecycle half done. I'll make the request non-cancellable and block until it has actually run (or the engine has shut down) before forgetting. I'll log a warning at each stuck interval instead of giving up. The return value stays Error when the timeout passes.

The header comment needs rewriting to say it blocks past the timeout and answers Error. A test should cover a participant blocked in on_execute and one blocked in on_deactivated, with a short timeout. It should check that unbind returns Error, that the transitions run through on_deactivated and on_shutdown, and that the state ends as Created.